Text in the result browser and the result sheet is hard to read in places. Chung's blue and Hong's red names and points are plain full-saturation colours. A deletion that is still waiting for the database greys its row. Selected rows may lose contrast. Every piece of text in these dialogs should read clearly against what is behind it, at the usual 4.5:1 contrast. That should hold as the browser opens, with a row selected, with search criteria on, with a deletion pending, and on the sheet of a match.

Today the browser's ShowRows paints columns 2 and 4 with QColor(0, 0, 255) and columns 3 and 5 with QColor(255, 0, 0). A queued deletion in QueueDeletion strikes its cells through and sets them to QColor(128, 128, 128). The list selects whole rows with the default selection palette. Nothing in the browser checks these colours against the white cell background or the selection highlight. The sheet dialog fills its totals with the same raw blue and red behind white text. Pure red on white is probably under 4.5:1, and the mid grey likely is too.

I don't want to tune new literals in each dialog. The operator screen already defines side colours in OperatorColours, in screens/OperatorLayout, and they are meant to read on white. I'll use OperatorColours::Chung and OperatorColours::Hong for the browser text, and the same pair behind the sheet's white totals, so the two screens agree. For the pending-deletion grey I'll use kGreyInk. For the selected rows I'll call ReadableSelection on m_list, so coloured text stays legible when highlighted. Both come from app/ReadableColours. I still need to confirm that white really reads on the operator colours as a fill, since the sheet depends on that.

The existing test that checks the foreground of items (0,2) and (0,5) has to compare against OperatorColours instead of the literals. A new test should show each dialog and collect every unreadable text in several states. For the browser: as it opens, after a search with row 1 selected, and with both criteria set. Then a deletion held back by another connection's BEGIN IMMEDIATE, with the selection cleared, waiting until the pending deletions drain after COMMIT. Last, the result sheet of a match. Any text under 4.5:1 should fail with its state named.